The dialog colours, maroon behind white text, are hard-coded separately in the Win32 and Qt About and Help boxes. Each frontend also converts the field's edge colour to its own colour type in its own way. The design colours should be defined once and shared by both frontends, so the two cannot drift apart.

Right now the Win32 field painter makes its edge brush by spelling out RGB(FieldEdgeColour.red, .green, .blue) inline. The Win32 ClassicDialog has its own Maroon COLORREF and a literal white. The Qt ClassicDialog keeps a separate QColor Maroon and uses Qt::white. The Qt field painter header holds a ToQColor helper, and the RgbColour struct sits in the field-paint header even though it is not specific to the field. I want RgbColour in its own presentation header. ClassicBoxColour and ClassicTextColour should live beside the dialog design, and each frontend should get a small DesignColour header with one converter: ToColorRef for Win32 and ToQColor for Qt.

Moving ToQColor out of the Qt FieldPainter header means anything that used it through that header now has to include the new one instead. The Qt FieldPainter source needs that include, and any other callers still need checking. Any code that relied on the field-paint header for RgbColour should probably include the new header directly.

The Win32 edge brush keeps its null check, so a failed brush still just skips the edges for that paint. A test should pin the values: the box colour is 0x80,0,0 and the text colour is 0xFF,0xFF,0xFF. It should also check that ToColorRef and ToQColor keep the red, green and blue channels in the right order.